The write and poll commands each live in one long function that mixes preparation with the main loop. RunWrite validates every assignment inline with a local struct. RunPoll does a whole refresh (connecting stations, reading each gate, building the table, tallying results, spotting a vanished port) inside its repeat loop. Both are hard to read and hard to change safely. Restructure them so that validating writes and performing a single poll refresh are each separate, self-contained steps. Output, exit codes, validation messages and the handling of a port that disappears must stay exactly as they are.

RunWrite starts by walking args.assignments. For each one it splits on '=', parses the gate spec, and requires a value unless the type is ZQV_TYPE_COMMAND. It defines the gate through the session, turns NOW and TODAY into station time and date text, checks the value against its area, and throws UsageError on any problem. It gathers everything into a vector of a struct local to the function. The comment says every gate and value is checked before the first write, and that ordering is the one thing the split must keep.

I'll move that loop into a function in an anonymous namespace that returns the vector of items. The struct moves out of the function too and gets a distinct name, WriteItem, so it doesn't clash with anything else at file scope. RunWrite then calls the preparation first, so nothing is connected or written until every item has passed. Returning the vector by value and binding it const is fine, because the later loops only read the items. ConnectStations still runs after all validation, as it does now.

RunPoll is the bigger knot. Each pass of its loop builds a ResultTally, connects stations, creates an Answers, and then goes through the gates. A silent non-receive-only gate gets a not-asked row and counts as unreachable. A receive-only gate shows the value stored in the host database. Any other gate is read, and an unreachable result while the port has vanished stops the pass with vanished set. The pass ends with the table, the outcomes and the tally's exit code. I'll lift one refresh into a function that returns a small struct holding the table (with the same five column headers), the outcomes, the exit code and the vanished flag. The struct initialises the table's headers in place so each refresh starts from a fresh table.

The loop counter is called refresh, which would collide with the returned value, so I'll rename it to number. Everything that uses the counter has to follow: the decrement when the port vanished, the title "poll N/M", the choice of a leading newline when not drawing to a screen, and the check that stops after count passes. The behaviour stays as it is. A vanished refresh is neither shown nor counted, and the loop goes round again so WaitForPort can handle the missing port at the top. The exit code is still taken only from a refresh that was actually shown.

There are edge cases to keep. A stop signal during the gate loop breaks out early. The partial table is still returned and shown after BreakLine, and its exit code is computed from the partial tally, as before. If the port vanishes, the exit code inside the struct is set but ignored by the caller, which matches the old code, since the old code continued before assigning exitCode. Host is now fetched inside the refresh function, so RunPoll no longer needs it.

Tests should pin down three things. First, a write with one bad assignment among good ones fails with the same UsageError message and performs no writes. Second, a poll with a count prints numbered titles in sequence and returns the last refresh's exit code. Third, a port dropped mid-refresh produces no output for that pass and does not advance the count. The other files' helpers in this change are probably similar extractions and need no coordination here.